Calling PLU::flush with a timeout can take longer than that timeout. Saving the container half's stores waits on every store, even one whose queue is held up. The flush should keep to its deadline, and any store still waiting should save later on its own.

Today PLU::flush builds a PLUFlushRun with the caller's timeout, or with 0 when it is already on the analytics worker. It then calls ExitSavers::saveAll() before it reaches the dispatcher. That save has no bound. If a store's queue is busy or blocked, the flush sits there for as long as it takes, and the timeout the caller gave is not kept. I will pass the run's deadline into the save step, so that a store not done by then is left to save later on its own. The run keeps its deadline on the platform clock, which may be a test clock. Waiting on another thread's queue needs real time, so I will give PLUFlushRun a realDeadline() that returns the same span on std::chrono::steady_clock.

ExitSavers needs a saveAllBefore that takes that time point. When the run comes from the worker, its timeout is 0, so the deadline has probably already passed by the time the save starts. How saveAllBefore handles that case still needs a look. The manager flush tests should give the platform a background executor that runs, since the data layer's saves are queued there. A test should check that hits and pixels are still sent and counted when the flush is bounded. It should also check that a store whose queue is held up does not push the flush past its timeout.